When a share stops answering in the middle of a content comparison, the search cannot be stopped. Pressing stop does nothing while a worker sits inside a read that never returns, and quitting the program hangs as well, because it waits for that worker. Stopping should answer at once even when a read is stuck. The program should then be able to end without the stuck worker. If that read ever does return, its late result must not be written into a search that has already been abandoned.

Today `WorkAhead` takes a chunk function of `(begin, end)` that does everything at once. It does the slow work, such as reading files or identifying paths, and it writes the outcome straight into the caller's state. `waitFor` returns nothing. It runs `meanwhile` while it blocks until every earlier chunk is done, and it has no way to give up. The owner probably joins its workers when it goes away. So one read that never returns blocks `waitFor` forever, then blocks the owner's destruction, and in the end blocks process exit. A progress callback that says "stop" is never consulted in a way that can end the wait.

A blocking read cannot be cancelled, and killing a thread is not an option. So the fix has to be that nobody waits for the stuck worker. For that to hold, the worker must not touch anything the caller owns unless the caller is still there to receive it. I split each chunk in two. The chunk function runs on the caller's side and returns a `Slow` callable. That callable owns everything it needs, through copies or shared pointers, and returns a `Commit`. The commit is the only part that writes into caller state, and it is applied only while the owner still wants results. `waitFor` gets a `meanwhile` that returns bool, so the caller can give up, and `waitFor` itself returns whether the wait completed. Once the caller gives up, the owner can go without joining. A worker that wakes later finds nobody to hand its commit to and drops it.

This touches the callers. In `pairByName`, the identify step now copies the candidate paths into owned strings. It also keeps `identify` in a shared pointer, because workers running ahead on names that turn out not to recur may outlive the pass. The commit writes into `stamps` by index. The name pass never gives up, so its `meanwhile` calls `whileWaiting` when set and returns true. The content stage itself, `classifyByContent`, has to turn a false from the progress function into an abandoned wait and an empty result. I still need to check that its read streams are held so that a lingering worker can close them safely. The file system then has to outlive such a worker, so the stopping check in the content-stage tests must wait for `liveStreams` to drain before asserting zero.

Edge cases matter here. A worker may finish its slow part just as the owner is leaving, and the commit must then either land before the owner goes or not at all, never half. Chunks that were never started must simply not start.

The existing `WorkAhead` tests change to the new shape and assert that `waitFor` returns true. A new test keeps chunk 0 spinning until released and asks `meanwhile` three times before giving up. It expects false and exactly three asks. After the owner is destroyed it expects the worker still busy and `results[0]` untouched. After release it expects the worker to end and `results[0]` to stay 0, so that a late commit is shown to be discarded.

Finally I want a test of the whole stage: a `DeadShare` whose every read sleeps forever. A stuck thread would poison the test process, so the check runs in a forked child. The child builds two paths, stops after 100 ms through the progress function, and calls `std::exit` with 0 only if there are no classes and the call took under 2 seconds. The parent polls `waitpid` for up to 10 seconds and kills the child on timeout, reporting that the program waited for the stuck read.